In an archive view, a folder path that contains a "." or ".." component is treated as if it named the top of the archive. Looking up or opening such a folder then lands on the archive's top, so a removal aimed at that path would act on the top instead. Such paths should find no folder and fail to open, while ordinary names that merely contain dots keep working.

FindFolder walks the tree from Tree->Root() along the parts SplitComponents gives back for the path. Going by how the top is reached, a dot part probably does not stop the walk, so "docs\.." or a bare "." ends at the root or at the wrong folder. OpenFolder fails only when FindFolder finds nothing and the split parts are non-empty. A path of nothing but dot parts may still leave those parts empty, and then OpenFolder goes on with a null EnumFolder as though it were the empty top. Archives have no folder called "." or "..", so the honest answer to such a lookup is "none", not the top.

I will add a small helper that scans the raw path, splitting on both backslash and slash. It returns true only when a whole part is exactly "." or "..", so names like "a.b" or "..x" are not caught. I check the raw string rather than SplitComponents' output because that output may already have changed the dot parts. FindFolder returns nullptr early when create is false and the path holds a dot part. I leave creation alone, since paths built for adding should come from real entries, though that is worth a look. OpenFolder must then also fail on a dot part even when the split parts come out empty. Tests should check that "docs\..", "." and "a/./b" find no folder and fail to open, and that dotted ordinary names and the empty top still open.